Every benchmark's main repeats the same Qt startup boilerplate: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, points XDG_CONFIG_HOME at a temporary directory, and constructs QApplication. The copies have already drifted apart. The benchmarks should share a single setup so they all start the application the same way.

Right now this benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, and then constructs QApplication. At least one other benchmark omits the config redirect, so it can probably read or write the real user settings. The fuzzers repeat their own variant of all this as well. I'll move the benchmark setup into a shared BenchApp object that main builds from argc and argv. The fuzzers get their own shared base, since they also create the window and register virtual inputs.

The ordering has to hold. The environment variables must be set before QApplication is constructed. The temporary directory must outlive the application, so BenchApp should own both and declare the directory first. An explicit QT_QPA_PLATFORM should still be respected. Every benchmark main needs the same edit, and a quick run should confirm that each one still starts offscreen and leaves the real config untouched.